Looking up a character's context rules is slower than it needs to be. For each context feature, the reader looks up the value in a separate hash map for each kind of feature. That is one node-based table per kind, with a pointer chase on every hit. Characters with many rules pay for it on every read.

I want the rules of a character held compactly, so that finding a rule costs as little as possible. The behaviour must not change. A feature given twice in the model file must keep its later rule. Every rule of every kind must still be found. The unanimous-reading shortcut must still work.

Today each CharacterRules keeps `rules`, an array of unordered_maps, one per FeatureKind, keyed by the feature's value. The model reader fills them by assigning through operator[], so a repeated feature overwrites the earlier rule. After parsing, the reader builds the `present` bit filter for each kind from the maps' hashes, sets `filtered`, and works out `unanimous` by walking every map. When reading, the free function rule_for checks that the kind's map is not empty. It then asks may_have and, only if the bit is set, calls find on the map. The bit filter spares most misses. A hit, though, still goes through an unordered_map with its bucket array and separately allocated nodes, which is costly in cache terms on the hot path.

I'll put all kinds into one open-addressing table inside CharacterRules and make the storage private. The rules live in a vector of entries, each holding kind, value and rule. A vector of slots holds a 64-bit key and the entry's index plus one, with 0 meaning empty. The key mixes the TextHash of the value with the kind, so equal values of different kinds land apart. The probe starts at the key's high bits, masked to the table size. On a key match it still compares kind and value, so a hash collision cannot return the wrong rule. The slot count is a power of two, kept at most half full, which keeps probes short and guarantees that a probe reaches an empty slot.

An alternative would keep the per-kind maps and only swap the hash map type. That still leaves one table per kind and the pointer chasing. A single flat table also lets `present_` be filled as rules are added, and the `filtered` flag can go entirely. With it go may_have and the reader's separate pass over the maps. The rule_for member checks the filter bit and then the table. The free rule_for becomes a thin call that passes TextHash of the value.

Several edge cases need care. An empty table must answer "none" without masking by a size of zero, so entry_of returns 0 when there are no slots. add_rule first looks for an existing entry and replaces its rule, which keeps the later-wins behaviour of the old operator[]. When the table would go past half full, it doubles, with 16 as the floor. Then every entry is placed again with its key recomputed from the stored kind and value. Recomputing the hash on growth costs little, since it happens only at load. Indexes are 32-bit, which is plenty for a character's rules.

Other code changes with this. The parser calls add_rule instead of writing into the maps. The unanimous check uses an each_rule visitor, since the entries are now private. The header drops `Rules`, `rules`, `present`, `filtered` and may_have, so anything else that touched those fields needs a look. Unordered_map may no longer be needed by the header.

A test should give one character enough rules to force the table past its first size several times. It should use two kinds with the same values, so kind separation in the key is checked. It should also give one feature a second time with a different reading and check that the later rule wins. Reading "还X还" for each X exercises R1 on the first 还 and L1 on the second, and the expected readings follow the alternation, with the override on the first value.